When the program is closing, a warning handed to the window to show is dropped, and the caller cannot tell. It goes only to stderr. Anything meant to follow a warning the user actually saw still runs anyway. Callers need to learn whether the message reached the screen, so that such follow-up runs only after a shown warning.

Today ISessionHost::Say returns nothing. CConnectionFeature::Say returns early once m_ShutDown is set, and it also ignores what ShowMessageBox answers. The engine's SayAfterThisCall therefore cannot tell a warning the user closed from one that never appeared because the window was going away. I want Say to return a bool. It is false when m_ShutDown stops it, and otherwise it is whether ShowMessageBox answered nonzero: a one-button box answers OK once closed, and one kept off the screen by the program's close answers 0. The engine can then run an "after shown" step only when the answer is true, in both the deferred and the direct path. This is better than having the engine check for shutdown itself, because only the window knows whether the box really appeared.

Every implementer has to change with the interface: the real feature, the quiet host in the other tests (it just returns true), and this fake host. Here I add a `shows` field that defaults to true, and Say returns it. A test can set it false to act as a closing window. Tests should pin down two things: the follow-up runs after a shown warning, and it is skipped when `shows` is false, while the message is still recorded in `said` and `calls`.